The terminal progress line for a removal ("Removing <product>: N of M entries") is written through a blocking stdio stream and flushed on every count change. If the terminal is stopped with Ctrl-S, or the line is slow, those writes block. The removal then stalls, and so does whatever reads the tool's output. Redrawing on every entry is also wasteful when entries go quickly. The display must never hold the removal up. It should redraw at most about ten times a second, skip frames the terminal cannot take right away, and still show the final count before the line ends.

Right now `Begin` keeps the caller's `FILE*`. Every `Show` that changes the count calls `Write`, which does an `fprintf` of the carriage-return line and then an `fflush`. Both block when the terminal cannot take output. A tty stopped by IXON flow control never drains, so the removal hangs on its progress display. Nothing limits the redraw rate either.

Setting O_NONBLOCK on the caller's descriptor would not work, because that flag belongs to the shared open file description and would change the stream for everyone writing to it. So in `Begin` I open a fresh description of the same terminal through /proc/self/fd/N, with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and keep it in a `FileDescriptor`. Every piece of text then goes out in a single `write` call, retried only on EINTR. Whatever the terminal does not take is dropped. That is acceptable because each frame begins with "\r" and redraws the whole line. `Write` returns true only when the whole text went out. A `RedrawThrottle`, with an injectable clock, decides whether `Show` draws at all. A `shown` counter records the last count that was fully written, so `End` can draw the final count if the throttle skipped it, and then write "\n" when a line exists. `Begin` resets the throttle and `shown`. A null stream, or one with no descriptor, leaves the terminal closed, and `Show` and `End` do nothing. The header needs a constructor that takes the clock, plus the new members.

The tests can no longer use open_memstream, because the code needs a real descriptor to reopen. A pipe works for that. One test should pin the throttling: with 30 ms steps, only the first count and the final count are drawn. A second test should open a pty, stop its output with tcflow TCOOFF and IXON, and run the progress in a child. If a write ever blocked, the child would never finish.